The run event list (emitting, reading and clearing events) works only through a hidden global pointer to "the current run". Code outside a tick, or code that holds more than one run, cannot use it safely. Every event call should instead name the run it acts on.

Today emitRunEvent, runEvents and clearRunEvents all reach the run through tickRun. Outside the tick, tickRun is null or stale. reinitGameVar builds a RunContext so that the clear and the SPRAY_STOP emit land on the right run. The events already live in RunState::events, and the position comes from run.motion, so nothing stops them taking the run as a parameter. I will change the header to take RunState& (and const RunState& for the reader), and forward-declare RunState so the header does not pull in the whole state. Keeping a setter for tickRun would only hide the dependency. Passing the run explicitly makes every caller state it.

The callers have to change too. The lesson checks thread the run down to eventsOf, which takes const RunState&. The reset code passes r. The other helpers tickRun fed, such as getContact, runHeld and the landing checks, need the same treatment before the global can go away. Behaviour must not change: when count reaches maxRunEvents, an emit still only increments dropped, and clear zeroes both count and dropped. A test should emit on two separate RunStates and check that each list, with its dropped count, stays independent. It should also check that reinitGameVar leaves exactly one SPRAY_STOP event.